Operators want the server to run their own programs around each upload. A pre-hook runs before a file is published and can refuse it. A post-hook is told after publishing. Both are set with --hook-pre and --hook-post. Today an upload is published with no outside program able to veto it or react to it. What's wanted is one set of hooks shared by every upload, plus counts of what the hooks did for the metrics. A slow pre-hook must never stall the threads that serve other connections.

The server core owns the shared pieces the connections reach for: the hash pool for sign-ins, the file pacer, the page listing. It also owns a disk pool that exists only when options().fsync is set. finishes_off_thread() reports whether that pool exists, and the connections use it to decide whether an upload's Finish runs there. Nothing in the core holds hooks yet. A pre-hook blocks Finish for as long as it runs, so without other changes it would block an I/O thread whenever fsync is off.

I'll give the core one UploadHooks, built in Run() only when the config asks for hooks. I'll expose it through hooks(), which returns null otherwise, so the upload and resumable exchanges can take it in SetHooks. The HookCounters object lives in the core so the metrics can read hook_counters(). I'll also create the disk pool whenever hooks exist, not just with fsync. That keeps finishes_off_thread() as the one test the connections already use. The pool's threads then bound how many pre-hooks run at once, and I'll update its comment to say so. A separate hook pool would add a second routing decision for no gain.

Member order matters. hooks_ must sit before disk_pool_, so that disk_pool_ is destroyed first and no Finish still running on its threads can reach hooks that are already gone. Run() also resets hooks_ after joining the pools, which drops any post-hook notices still pending and logs that. Tests should check three things: without hook flags, hooks() is null and no disk pool exists unless fsync is set; with only a hook flag, Finish runs off the I/O threads; and the counters reflect pre-hook refusals.